On Linux the module's user-interface layer still assumes there is no document window. It reports no host window and does nothing when asked to pump messages. As a result, dialogs have no owner, and the module cannot draw into the host's document surface, read it back, or mark parts of it for repaint. The host now offers a document window that can be an off-screen surface or a real GTK window. The module side should use that window when it exists, handle GTK events when a display is present, and keep working on a headless machine.

Right now this Linux seam is two stubs. host_window answers 0 and pump_messages is empty. They were written for the time when fmhost showed no window at all. The host now publishes an FMX_DocumentWindow table through FM_DocumentWindow_Get. It covers client rect, origin, visible region, the pixel buffer, invalidate/validate/invalidRect, resize, the native GtkWindow, and an event pump. On the module side nothing calls any of it, so drawing, region queries and dialog ownership have nothing behind them. This file is where those calls need to become real.

For the handle, I'll return the table pointer itself, cast to WindowHandle, rather than the GtkWindow from nativeWindow. The table exists even when the host runs off-screen. The native window is null unless fmhost was started with --window, and the seam should still report a host window in that case. A dialog that needs an actual GtkWindow can get it through the table's nativeWindow later. Every accessor fetches the table fresh through a small table() helper instead of caching it. The host registers the table before loading the module and clears it with a null afterwards, so a cached pointer could outlive it. Each call checks for null and falls back: false, 0, or doing nothing.

For the display, display_available first checks DISPLAY or WAYLAND_DISPLAY and only then calls gtk_init_check. The result goes in a function-local static, so a headless run pays for the failed attempt only once. pump_messages first lets the host pump its own events through pumpEvents. It then drains GTK with non-blocking gtk_main_iteration_do, but only when gdk_display_get_default is non-null, so it never touches GTK without a display. In a single process the host's pump and GTK's loop probably overlap somewhat, but draining a queue that is already empty costs nothing.

The rectangle conversions are plain field copies between WindowRect and FMX_WindowRect, both ordered left, top, right, bottom. window_visible_region goes through a 16-entry stack buffer and asks the host for at most min(max, 16) rectangles. The host answers how many it has, which can be more than it wrote. So I copy only min(n, room) and return that count, and callers never read past what was filled. Zero or negative max returns 0 without calling the host. window_surface fails when pixels comes back null. window_invalid_rect still fills `out` when nothing is invalid, because it copies the zero-initialised rect whether or not the host wrote it, but the bool tells the caller to ignore it. resize_window treats 0 as success, following the header's convention.

What still needs a look is whether the build for this file links GTK and finds fmx/FMWrapper.h. The header in platform/ui.hpp must declare display_available, WindowRect, WindowSurface and the new window functions with matching signatures. The Windows and macOS counterparts probably need the same declarations filled in as well.

Tests should pin down a few things. With no document window registered, host_window returns 0 and every call degrades quietly. With fmhost's off-screen window, drawing through window_surface and saving with --save-window should produce the expected pixels. Invalidating and then reading window_invalid_rect should return the bounds, and validating should clear them. A visible-region call with a small max must never report more than max. With DISPLAY and WAYLAND_DISPLAY unset, display_available is false and pump_messages returns without touching GTK.